Today tf10ctl's `--edition` option takes only an edition folder holding strings.txt. Giving an edition's resource file (Res_Pb.rcc) is rejected. The convert, info and new commands should accept either the resource file or the folder. A new document should then carry the same shared defaults either way.

At present the usage text for convert says `--edition FOLDER`: an edition folder holding strings.txt. By default it uses the folder beside the program named after the document's OEM, else editions/ORVEX. ToolSession keeps an EditionStrings member, and LoadEdition reads only strings.txt. Passing a .rcc file fails with a message about .rcc. Shipped editions come as Res_Pb.rcc, so forcing users to unpack a folder is an obstacle.

I plan to replace the EditionStrings member with an EditionResources member that can open either form. LoadEdition's comment then covers both. The usage text of convert, info and new changes to `--edition RCC|DIR`, and the default rules stay as they are. A missing edition path should report "no edition in '…'". Tests should show two things. First, building a document from the KAVLAN rcc and from its folder both give PayMult=0,12 and PayStr=EUR. Second, info reports oem=KAVLAN either way.